Every real FFT is planned with FFTW's estimate planner. That keeps spectra bit-identical from run to run, because a timed plan could pick a different algorithm each time. But it leaves speed unused at the lengths the feature modes call most often. I want those lengths to run on the faster plans a patient planner finds, while every process on the same kind of machine still computes exactly the same bits. I also want a way to see FFTW's own account of the plan a transform uses, so tests and diagnostics can check which plan is in effect.

Today shared_plan keeps one plan per length and direction in a map that is never freed, and makes each plan under a mutex. It builds the plan on scratch arrays with FFTW's usual alignment and always passes FFTW_ESTIMATE. The comment there explains the choice. Measured plans can differ between runs, and with them the low bits of every spectrum. The comment adds that, at the usual lengths of 256 to 1024, measuring gained at most 0.2 us per frame. Estimate is deterministic but blind to the hardware, so it is rarely the best plan.

Timing at run time is what breaks determinism, not patience itself. So I want the patient search done once, ahead of time, and its result shipped as wisdom text in a new fft_wisdom.hpp. That header lists the stored problems by length and direction. At planning time, has_stored_plan checks whether the requested length and direction are in that list. If they are, I import the text and plan with FFTW_PATIENT together with FFTW_WISDOM_ONLY. The planner then rebuilds the stored plan from wisdom and never times anything; if the wisdom cannot answer, it returns null instead of measuring. Making FFTW_MEASURE or PATIENT the default would be the obvious other route, but it brings back exactly the run-to-run variation the old comment warns about.

FFTW's wisdom is process-wide and builds up as plans are made, and a later plan can pick up wisdom an earlier one left behind. Then the plan for one length would depend on which lengths this process planned first. To rule that out, I call fftwf_forget_wisdom before every plan, stored or estimated, and import fresh wisdom only for stored problems. Afterwards a plan depends only on its length, direction, processor and the stored text. The cost falls on anyone else using FFTW in the same process, since their wisdom is wiped. I state this in the header comment rather than hide it.

Fallbacks need care. If the import fails, no wisdom-only plan is attempted, and if the processor lacks the SIMD codelets the stored plan uses, the wisdom-only plan comes back null; either way I fall back to an estimate plan. That is still deterministic for that processor. Lengths outside the stored set go straight to estimate. The checks for zero length and lengths above INT_MAX stay where they are. A null plan from the final estimate still becomes the same computation error as before. I also make the planner mutex a leaked heap object, like the map. Otherwise a function-local static mutex is destroyed at exit while another thread might still plan.

For inspection, RealFft and InverseRealFft each get plan_description, which wraps fftwf_sprint_plan. That call returns malloc'd text, so I copy it into a std::string and release it with std::free. A null return becomes std::bad_alloc. The header needs <string>, and the .cpp needs <cstdlib> for free.

Tests should pin down several things. At a stored length, in both directions, the description should be the same every time it is asked for. It should also not depend on order: planning other lengths first, stored or not, must leave the same description. On a processor that supports the stored plan, it should differ from what an estimate plan gives, which shows the wisdom was actually used. Unstored lengths must still produce working plans. Forward then inverse output should match a reference to within tolerance, and repeated runs should give bit-identical spectra. The error paths for zero and oversized lengths should still fail.